When I save a texture while the game is running, nothing picks it up. The only way to see the edit is to restart or reload every resource. Saving a single file should refresh just the textures read from it, including ones requested as cube or volume maps through the "!Cube!" or "!Volume!" name prefixes. Materials and menus should show the new image from the next frame. If the new file fails to load, the texture already on screen should stay as it is. This matters for quick art iteration without losing the running session.

Today `Texture::Load` strips the "!Cube!" (6 characters) or "!Volume!" (8 characters) prefix inline and picks the wanted texture type from it. `TextureResource` only has `Load` and `Unload`, so it falls back to the base `Resource` behaviour for the new per-file reload. The base `UsesFile` compares the whole resource name to the saved path without regard to case. That never matches a prefixed name such as "!Cube!sky.dds" against "sky.dds". The base `Reload` just logs that it cannot reload in place and returns false. So a saved texture file is either skipped or refused.

I'll pull the prefix handling out into a small free function, `TextureFile`. It returns the file part and, optionally, the type. `Texture::Load` then uses it and behaves as before. `TextureResource::UsesFile` calls it with a null type pointer and compares the result to the path with `EqualsNoCase`, matching the base class's case rule. Keeping one parser keeps load and match from drifting apart.

For `Reload`, I won't go through `Unload` then `Load` like `ReloadAll` does. That would drop the current texture before knowing the new one is good. Instead I load into a fresh `Ref<Texture>` via `LoadTexture(GetName())`, passing the full name so the prefix still selects the type. I swap it into `m_texture` only on success. On failure I return false, and `ReloadFile`'s report warns with the captured reason. Users fetch the texture each draw, so the old one is released with its last holder. A test should pin that "!Cube!x" matches "X", and that a failed load leaves `GetTexture()` unchanged.